The batch test file carries a path-length test whose folder names are built from the length of whatever temporary directory the fixture happens to get, so its outcome rests on the host rather than on the batch converter. It also keeps a "--- test patterns ---" divider comment that the other test files are dropping. I want that test gone and the divider removed, so the suite stays readable and consistent.

PathLengthLimits takes the fixture directory plus a trailing separator as a prefix, then pads a folder name out to 254, 255, 259, 260 and 261 characters. It expects BatchImage2Bin to return 1 for the first three and 0 for the last two, and expects "i.bin" to be written only at 254. The pad length is computed as length - prefix.size() - 1 on unsigned values. If the temporary root is ever long, that wraps around and asks for an absurd string. On a host that allows long paths, fs::create_directory can also behave differently at 260 and 261 characters. Either way the test pins the environment more than the converter. I'm removing it instead of patching the arithmetic, because a robust version would need control over the temporary root that the fixture doesn't obviously give. I'll still check whether the path limit is covered anywhere else.

The "--- test patterns ---" marker goes too, matching the "--- device setup ---" divider I'm removing from the device test file. The test-pattern comment and the tests under it stay as they are, and nothing else in this file needs to change.